Looking up a literal file name among a directory's map entries costs more than it should. Each lookup first folds and copies the name into a scratch buffer and then does a binary search over the sorted literals. A name should be found in one pass over its bytes, with no copy and no shared scratch state.

Today DirectoryEntries keeps one Literal per folded name in a vector sorted by that name, with the text in `names`. A lookup folds the queried name into the `probe` string and binary-searches. That costs one allocation-prone copy per query and log n comparisons, each re-walking bytes. It also means a lookup mutates a member, which is awkward if the lookup should be const. A sorted vector with a comparator taking raw bytes would drop the copy, but it still pays log n folded comparisons. A small open-addressed table hashed on the folded bytes does one pass to hash and usually one Same check. I'm adding `Hash`, which folds per `mode` while hashing, and `Same`, which compares folding the query on the fly. `table` holds 1 plus an index into `literals`, with 0 meaning empty. Where duplicates collapse onto one name, the highest slot's entry must be kept.

The construction code and the lookup in the source file still need rewriting. The capacity should be a power of two with slack so probing terminates. Hash and Same must fold exactly as the stored names were folded, or case-fold lookups will miss. Tests should pin down several things: case-folded hits, misses, colliding names, duplicates keeping the highest slot, and an empty table.